Several lines in the sharer sources and their tests run past the project's column limit, and some hand-wrapped continuation lines don't match what the formatter would produce. Examples are the SetUp configure call, the one-line cookie loop, and the long expected-outcome table entries in the Google Reader test. The code should be reformatted so that running the formatter on these files changes nothing. Behaviour must stay identical. Consistent formatting keeps later diffs to real changes and avoids noisy reviews.

In the Google Reader test, three spots go past the line limit. The first is the configure call in SetUp, which passes both the accounts and reader URL keys pointing at service().base(). The second is the single-line for loop that checks each of "SID=s1", "LSID=l1" and "Auth=A+1" against the Cookie header. The third is two entries in the cases table of ASendLogsInFirstAndEndsOnce, the login 403 BadAuthentication case and the token 401 case, which carry long alert strings. Other files have the same problem: the read-later tests, the OAuth sharer and the Flickr sharer all have long or misaligned continuations. So I'm treating this as a formatting pass across the tree, not a single-file tweak.

I'll apply exactly what the formatter would emit instead of hand-wrapping. Anything else would be undone on the next format run. That means the configure call breaks after its open paren with the initializer list on the next line. The loop body moves to its own indented line without braces. A struct-initializer entry that doesn't fit on one line gets one field per line, aligned under its first field. Short entries such as the kEdit 400 case stay on one line. Every string literal must stay byte-identical, because the tests compare alerts and event sequences exactly. Wrapping must never split or change a literal.

No new test is needed, since nothing about behaviour changes. The check is that the suite still compiles and passes as before. The formatter's check mode should also report no changes for the touched files. That pins down that the layout is stable and won't churn on the next run.